The special test points (sensitivity, creep, and the counting-device register checks) do nothing when the run reaches them: RunPoint simply returns true for them, so they are never carried out or judged. The operator also has no way to enter the register readings before the point starts. These points should run, ask for readings where needed, and give verdicts in manual and automatic mode.

Right now the test controller's header declares only the error and warm-up machinery. RunPoint has a default branch commenting that the special tests are run "by their own operations", and those operations do not exist. TTimeTimer only advances when mode is 2 and the point is an error or warm-up point, so a special point's countdown reaching zero leads nowhere. I need public entry points for kind 1 (sensitivity) and kinds 2–4 (creep and counter). I also need a handler for the BOK "Далее" button, so typed register readings become the start readings. The start of a register point needs a way to turn the current off while keeping the voltage, plus a way to zero the test grid, with a "0" on white in every cell of a present meter.

Judging must wait about a second so that late meter replies still count. So EvaluateSpecialTest takes a std::function continuation, which needs <functional>, and avoids stacking more timers in the header. The end of a special point differs by mode and kind. In manual mode the current goes off except for creep, and a kind-specific message is shown. In auto mode a non-register point moves on. A register point instead asks the operator to fill in the verdicts and press GO. I keep this logic in a private endSpecialPoint and put the per-meter judgement in judgeSpecialPoint. Tests should pin the register point's source frame, the prompt, the zeroed grid, the BOK click, the creep point and the verdicts.